The cross-language comparison test builds its expected output from a reference walk that only knows whether the target is Pascal. Everything else gets C++-style text. As a result it cannot follow language-correct output: Java closing braces without a semicolon, lowercase try/catch in Java and C#, C# foreach, a break in an empty default branch, Pascal's "until …;" and "end." for a program's main block, multi-line comments, and headed blocks of mode 216. The reference must produce exactly what each language should get, so the randomized comparison keeps checking real behaviour.

The reference walk in this test takes a single boolean, pascal. Every non-Pascal language gets the same C++-flavoured text. Closers are always "};", try is "TRY"/"CATCH (…)", a for loop is always "for (…)", and a comment is pasted behind one "//" even when it spans several lines. Mode 216 and mode 217 both just emit their children. The test compares this text with GenerateCode for every GeneratorUnit, so any language-specific output the generator produces makes the expectation wrong. I need the walk to know the actual unit. I replace the flag with the GeneratorUnit and derive m_pascal, m_cpp and m_csharp from it. The call site then just passes unit.

For closers I add a small close() helper returning "}" for Java and "};" otherwise. I use it everywhere the code formerly wrote "};  //end of …". That matches the other reader change, which now also accepts "}  //end of ". The function block (1201) is the exception. C# ends it with a plain "}", and Pascal writes "end." when the block is the program's main block. I define that as a block without Source directly below the Root element, followed only by siblings that are disabled or are text (mode 210). Disabled means the Enabled attribute is present and reads false. The "no Source" test and the parent-of-parent-is-document test keep ordinary procedures and nested blocks on "end;".

Try blocks differ more. C++ keeps the uppercase TRY/CATCH. Java with a Source writes "try " followed by the source, so try-with-resources survives. C# and Java otherwise write lowercase "try". A catch with an empty exception becomes a bare "catch" in C#. Java always keeps the parentheses, because a parameterless catch is not Java. For loops in C# become "foreach (…)" when the source has no ';'. A classic three-part header still yields "for (…)". Pascal's repeat loop gets the missing semicolon after "until".

A switch in C++ or C# whose default branch emits nothing but comments or blank lines gets "break;" at double indent. Without it the code does not compile in C#. I detect this by remembering the list size before the default child. Then I scan the new lines for any whose first non-blank characters are not "//". Pascal and Java are untouched.

Mode 216 with a Source now emits the source as a header and wraps its indented children in begin/end; or braces. The brace close is a plain "}". Without a Source it stays flat. Mode 906 joins 217 and 903 as a transparent container. Comments get a "//" after every interior line break. The break itself is preserved as "\r\n", "\r" or "\n". A break at the very end of the comment is dropped rather than followed by an empty "//". Mixed breaks and a comment that is only a newline are worth keeping in mind.

The test itself stays a randomized comparison. Its value depends on the reference being an independent restatement, so I write each rule plainly and keep the generator's logic out of it. The wrapper for JavaScript is unchanged. What it should pin down is per-language closers, the try/catch spellings, foreach versus for, the empty-default break, Pascal's "until …;" and "end." main block, and headed 216 blocks. It should also cover multi-line comments, which random projects probably generate only if the generator of comments includes line breaks. That still needs a look.